Peer-wire decoding can only take a message off the front of a receive buffer by erasing those bytes. A caller that keeps its receive buffer with a read offset, and does not erase the front, has no way to decode one frame at a time. It also pays a quadratic cost when many small frames arrive, because each erase moves the rest of the buffer. I want single-frame decoding that works with a read offset. Its behaviour should match the erasing decoder exactly: incomplete frames, oversized lengths, short frames and unknown ids.

Today the peer wire code has a file-local helper, frame_at. It looks at a buffer at an offset and returns the frame's total size, or 0 while the frame is incomplete, together with its decoded message. A length above max_peer_frame fails at once with a "peer wire frame too large" error. decode_peer_frame calls it at offset 0, calls consume_front_bytes on the Bytes buffer, and then passes on any decode error. decode_peer_frames calls it at increasing offsets and erases everything in one move at the end. The single-frame path is therefore tied to erasing the front. A caller that wants one message per call cannot avoid moving the buffer tail every time.

I'll expose the helper in the header under a public name, peer_frame_at, with a PeerFrameAt result. On top of it I'll add take_peer_frame, a template that takes a ByteView front and a callable take(size). The caller chooses how a complete frame's bytes are consumed: erasing them, or advancing a read offset. decode_peer_frame then becomes a one-line call to take_peer_frame with a lambda that calls consume_front_bytes, so there is a single set of rules. I thought about adding an offset parameter to decode_peer_frame instead. But the buffer type and the way bytes are consumed both belong to the caller, and a callable keeps the decoder free of either. It has to be a template in the header because the callable's type varies. decode_peer_frames only needs its call renamed.

The edge cases must keep their current order. When a frame is too large, take is not called, so the offset or buffer stays where it was. When a frame is complete but too short for its fixed fields, take runs first and then the Encoding error is returned, so the caller has already moved past it. When a frame is incomplete, the result is an empty optional and nothing is taken.

Tests should feed the existing model stream at an offset, a few frames per arrival, and check that the frames match and that the read offset reaches the buffer's size. A handcrafted buffer should check that an Interested frame is taken, that a short Have fails with Encoding after being consumed (read becomes 10), and that an oversized length gives the exact message with the offset unchanged.